When a log's status-file path is derived, the existence and folder checks can disagree with how the readers later open that file. This is most visible on Windows, where non-ASCII names can fail the check. The check should look at the same name, in the same encoding, that the readers use, so the status file is found whenever it can be opened.

Right now statusFilePath(logPath, listings) decides whether the derived path is a plain file by calling ::stat on nativePathBytes(derived), with struct stat and S_ISDIR. Its isFolder lambda uses the same ::stat call. On Windows the narrow ::stat reads the bytes through the ANSI code page. The readers probably open the file through a different route, by the name's bytes and in UTF-16 on Windows. So a name the readers can open may fail the stat, or resolve to something else, and the derived status file gets skipped.

I would rather reuse the shared status helper from core/RegularFile.h, file::status with file::Status, than add a _WIN32 branch here. That keeps one definition of how a name becomes a path for the OS. I still need to confirm that file::Status exposes st_mode and that S_ISDIR is defined on Windows through that header, since I'm dropping the direct sys/stat.h include. The non-Windows case-insensitive fallback still needs a look for any stat calls of its own. A test should create a status file with a non-ASCII name beside its log, then check that statusFilePath returns it, and that a folder with that name is not returned.